Constructing an InnerMCGoPlayer without a tree selector or a play selector currently aborts on an assertion. That makes it awkward to build a bare player, for example in tests or when only the tree and its root are needed. A player given null strategies should still be constructed with sensible default selectors, just as a null updator already gets a default. Its root should be initialised on the board either way.

Today the constructor asserts that treeSelectorIn and playSelectorIn are non-null, then clones both. A null updator is already handled: it falls back to a NegaMaxUpdator. I want the same for the selectors. A null tree selector becomes a ChooseAccordingToUrgencySelector and a null play selector becomes a ChooseTheUrgentestSelector, so I need to include the header for the latter. I prefer defaults over leaving the pointers null, because the rest of the constructor dereferences treeSelector right away to set its treeUpdator. Defaults also keep every later use non-null. The catch is that the default tree selector cannot descend: the first descent stops the process. I'll say so in a comment and in the header documentation, which currently states that the selectors must not be null.

Because the default selector is not a MoveSelectorGlobal, treeSelectorGlobal ends up null. initiateNodeUrgency currently asserts on that when useNewTrainOneGame > 3. That path has to fall through to the Goban-based initialisation when there is no global selector. A test should build a player with all three strategies null under scheme 4 and scheme 0. It should check:
- the types of the three defaults;
- that the selector's updator is the player's updator;
- that the root is initiated with the expected urgency;
- that there is no RL score evaluator.